The text viewer treats every file alike. It shows a SAUCE block after the art as if it were art. It misreads Avatar codes (^V, ^Y), whose argument bytes can look like line ends. It ignores art that asks for bright backgrounds instead of blinking. Files should appear as their authors meant.

Today readingLoop feeds each line from readArtLine to the window-form interpreter and polls one key after it. A piece is cut only when a line is longer than the reader hands out at once. viewFile opens the file and shows every byte. It does not know whether the file is Avatar, where the art ends before a SAUCE record, or whether the art wants iCE colours. The cause is that the line rule alone splits the stream. A ^Y repeat or a ^V command can carry a 0x0D or 0x1A as data, and the reader would end the line or the art there. The reader should stop after each ^V and ^Y (atLead). The command's bytes should then go to the interpreter as stored, through feedStoredBytes, with no line end. The art should end at the reader's end. ^V and ^Y count as codes only when the file is Avatar.

This means a piece can now end for three reasons: a cut, a pending Avatar lead, or the end of the line. Only a true line end gets "\r\n", and continuing follows the same condition. Polling once per piece could make the Avatar case slow, so I count bytes since the last poll. I poll at a line end, at a cut, or once kMaxArtLine bytes have passed. The file's facts should be read once in viewFile and handed to the scrollback review too. That way both the reading loop and the review see the same Avatar and blinking choices. Tests should pin down the stored bytes after ^Y and ^V, including 0x0D and 0x1A, and the stop at the end before SAUCE. They should also check that a file that is not Avatar keeps the plain line rule. The header comments need updating to say this.